Lists with many thousands of persons fill far too slowly. Every list on the pages is a TListGrid, which today builds one table item per cell, so opening a page on a large network visibly stalls. Filling such a list should take milliseconds. Nothing else may change for the user: the header row, check and radio cells, person and link cells, in-place editing, sorting, click handling and the colour swatches on the link types all have to keep working. The pages should also stop reaching into the grid's individual table items and go through the grid instead.

TListGrid today derives from QTableWidget. Each cell that gets text, a check or an object becomes a QTableWidgetItem, created lazily by the private Item() helper with editable flags. The ID, link flag and radio mark sit in item data under Qt::UserRole and the two roles after it. The header row is the horizontal header item, and ItemRow() maps page rows to Qt rows by subtracting FixedRows(). With thousands of rows this means thousands of heap items and a signal for each setItem, and that per-item cost is the slowdown.

I want to keep the public API the pages use: RowCount, SetCell, the check functions, SetObject/Object, SortByColumn. Under it the grid becomes a QTableView over its own model, TListGridModel, which stores the cells compactly and owns the roles. Radio becomes TListGridModel::RadioRole, and the radio delegate keeps reading it through kRadioRole. Making QTableWidget faster would still mean one item per cell, so I am switching to a view with a model. I rename FModel to FObjects so that "model" in this class means the cell model.

Dropping QTableWidget takes away things the pages use directly. cellClicked is one. The form files set rowCount and columnCount. The connections and attributes pages call item(), setData, setFlags, setCurrentItem, editItem, visualItemRect and removeRow. I add rowCount, columnCount and setColumnCount that forward to the model. I add CellData, SetCellData and SetCellFlags for extra roles such as the connections page's colour role and the attributes page's former-name role. CellIndex, CellRect, SetCurrentCell and EditCell cover editing. CellClicked and CellChanged signals, both in Qt rows, replace the old widget signals. CellClicked is raised from QAbstractItemView::clicked after ClickedCheck. CellChanged is raised for every cell in a dataChanged range, so it fires for program changes as well as user edits. Handlers that expected itemChanged semantics need a look.

The row numbering needs the most care. The grid's own API counts the header as row 0, but rowCount() and the signals do not. In RememberNames the loop now runs from FixedRows() to RowCount() instead of 0 to rowCount(). A QModelIndex row needs FixedRows() added back before it goes to SetCellData. DeleteClick now calls RemoveRow(current.row() + FixedRows()), and RemoveRow ignores header or out-of-range rows. Where the old code checked for a missing item, as in RowColour and FormerName, CellData now has to return an invalid QVariant for an empty cell or header row, so the toInt and isValid fallbacks still apply. SetCellFlags has to keep working where SetCell gave an empty string, as with the swatch. closeEditor still calls the base class, now QTableView, before OnEditDone.

Tests should fill a grid with many rows and check it stays fast. They should check that Cell at row 0 returns the header caption and SortByColumn keeps checks and object IDs with their rows. Further checks: radio cells still act as one group; CellData survives sorting; CellClicked and CellChanged carry Qt rows; RemoveRow on the header does nothing; CellData on an empty cell is invalid.